Files are opened and written by name with too few checks. Opening a name that turns out to be a FIFO or device can hang or fail without a clear reason. A side file the program rewrites can be a symbolic link, or one of several hard links, so writes land in some other file. Creating a file can silently reuse an existing one. Callers need distinct answers for "not a regular file" and "reached through a link". Side files should be opened and created only under their own names, and replaced in one step. Callers also need to check that a name still refers to the file they hold open.

Today file_open turns every failure into either file_open_refused or file_open_failed, so a caller cannot tell a FIFO or a linked name from any other error. file_create takes a must_be_new flag. Without it, an existing file is opened in place, link or not. The only identity check is file_same, which compares two open handles and answers true when either identity cannot be read. Nothing compares a name with a handle, and nothing renames one file over another.

I am putting the failure mapping in one helper, open_result. It takes the size on success and maps os_open_failed_not_file and os_open_failed_linked to their own results, so file_open and the new unlinked open give the same answers. A separate entry point for side files is better than a flag on file_open, because the rule that a file must have one name and not be a symlink applies only to the files the program rewrites. file_create drops must_be_new and always demands a new name. Every caller that passed false now has to open first and create only when the name is absent, or create a temporary name and rename it over the target with file_rename_over. Those call sites, and whatever handles the open results, need a look. The new result codes probably have to be defined next to the existing ones.

file_name_is uses the name's own identity, without following a link, and returns false when nothing bears the name. If the handle's identity cannot be read, it returns true, which matches what file_same does. The identity comparison moves into ids_equal so both checks share it. Tests should cover these cases. Opening a FIFO must return file_open_not_file without blocking. A symlink or a second hard link to a side file must give file_open_linked. Creating over an existing name, including a dangling link, must fail. file_name_is must turn false once the name is removed or renamed over, and stay true for the file that was opened.